The code that keeps device-memory copies of placed inputs manages those buffers by hand. Every path that drops a copy has to remember to free it: the destructor, an explicit release, replacing a stale copy, and the failure path after a clear that did not complete. This is easy to get wrong as the code grows, and it forces the class to forbid copying and moving. The ping-pong render buffers have the same problem. I want each device buffer to free itself exactly once, on its own device, whenever its owner goes away. Copies must still be reused and replaced as they are now.

Right now `PlacedInputs::Copy` holds a raw `float* buffer` next to the `gpu::Device*` it came from, so releasing memory is spread across the class. `~PlacedInputs` calls `release()`, which walks `_copies` and calls `copy.device->free(copy.buffer)` before clearing. `copyFor` frees the old buffer before erasing an entry whose bounds or frame no longer match. The allocation path calls `device.malloc` into a `void* made`, and if clearing with `memcpyAsync`/`streamSynchronize` fails, it has to call `device.free(made)` itself before returning `nullptr`. Because the class owns raw pointers, the header declares the destructor and deletes copy construction and copy assignment.

What causes this is that nothing ties the lifetime of the memory to the object that holds it. Every new exit from `copyFor` becomes a chance to leak or double-free. The render buffer initialisation works around the same gap with a hand-written `Rollback` of `std::function` undo steps, one per malloc, array and texture object.

I'd rather not add another rollback helper, or more careful `free` calls, to this file. I'll use the owning device-buffer handle from the device-objects header. `Copy::buffer` becomes that owning type, and the allocation goes through the matching helper that fills it and reports a `gpu::Error` to `gpu::succeeded`. Then `release()` is just `_copies.clear()`. Erasing a stale entry frees its buffer through the destructor. The failure path after the clear needs no cleanup, because `made` is dropped on return. On success the buffer is moved into `_copies[name]`. With that in place I can drop the destructor and the explicit deleted copy operations and let the member types decide what the class allows. The owning handle is probably move-only, so `PlacedInputs` probably becomes move-only too, which is what it should be. The render buffers move the same way, and the whole `Rollback` class goes away there.

The typed pointer for the kernels now comes from the handle. `PlacedPixels` takes `copy->buffer.pixels()`, and the 2D copy destination uses `buffer.get()` cast to bytes, as the clearing loop does. The error messages given to `gpu::succeeded` lose their trailing `": %s"`. I still need to confirm that the reason is supplied elsewhere and isn't silently lost. Every other caller of `succeeded` has to follow the same format convention. `<utility>` is needed for `std::move`.

Edge cases. `_copies[name] = Copy{...}` default-constructs a `Copy` and then move-assigns into it, so the handle has to have an empty state that frees nothing. The stale entry is erased before the new buffer is made, so a failed allocation leaves no entry for that name rather than a dangling one. `Copy::device` stays for now. It may be redundant if the handle remembers its device, which still needs a look. Nothing changes the rule that a `PlacedInputs` must not outlive the device its buffers belong to.

A test should use a fake device that counts allocations and frees. It should pin down four cases. First, a copy is freed exactly once when `release()` runs, when the owner is destroyed, and when a changed frame or bounds replaces it. Second, a failure while clearing frees the fresh buffer and returns nothing. Third, a reused copy is not freed. Fourth, moving a `PlacedInputs` does not free twice. The ping-pong initialisation should free everything already allocated when a later step fails.